The overview toolbar metrics are rebuilt from scratch whenever anything changes. The only shortcut is that the burst-type counts are reused after a mark-only change. Marking or analysing a few photos in a large source therefore still walks every burst to count pending analyses and review state. I want these metrics refreshed incrementally: recount only the bursts whose photos were marked or analysed since the last build, and produce exactly the same results as a full count.

Today `makeMetrics` takes an optional `knownBurstTypeCounts` pointer. The caller in the workspace model passes the cached burst-type counts when the structure, review states, filter, root path and model version all match. Every other figure is recomputed in a loop over every burst: real burst count, pending AI photos, pending and reviewed filter counts, and largest size. That loop calls the file-local `pendingCount` and `reviewStateOf`, then scans all items for keepers. So a single mark still costs a full pass, and the pointer parameter is a special case that only covers one field.

Rather than adding more "known" pointers per field, I'll move the counting into a per-burst tally that the workspace model holds. It uses the mark and analysis journals to find rows touched since the last basis, and redoes only the bursts holding them. When review states change, every burst's review state is recounted. Anything else counts afresh. For that, `pendingCount` has to leave the anonymous namespace and be declared in this header next to `pendingItems`, because the tally needs it per burst. The classifier likewise gains a per-burst verdict, and counts those verdicts in list order, so burst-type counts can be rebuilt from cached verdicts. `makeMetrics` drops the pointer and probably becomes a plain full-count path over the same tally.

Edge cases: a burst dropping below two items, a burst's review state flipping, a pending count falling to zero (reviewed versus pending filter counts), and the largest-size maximum shrinking. Tests should check that incremental and full counts agree after marks, analyses, review-state changes and regrouping, including the burst-type counts with their mean summed in list order.